The test connection helper cannot give its service context a call timeout before the session begins, so tests cannot check how session begin, execute, commit and rollback behave when a call runs out of time. Callers that pass no timeout should keep today's unlimited behaviour.

Today `OciConnection::open` creates the environment, error, server, session and service context handles and begins the session, with no way to set a call timeout. The client library now accepts OCI_ATTR_CALL_TIMEOUT on the service context, and session begin reads it, so I need the helper to set it. A test cannot set it itself after `open` returns, because by then the session has already begun and that first call would have gone unlimited. So `open` takes an optional `ub4 call_timeout_ms`, defaulting to 0, which the header documents as no limit. Existing callers therefore stay as they are. I set the attribute right after attaching the server to the context, before the session attributes and session begin, and I update the struct comment to say so.

A test should pin down two things. With a short timeout against a server that does not answer in time, `open` should fail with error number 3156, and a later call on the closed connection should fail with 3114. With the default, nothing should change.